The preparation-memory test only weakly guards the bound on what preparing the processor allocates. It allows up to 96 MB and lets the 8192-sample case exceed the small-block case by an eighth, because impulse-response loads the constructor queued may or may not run inside the counted preparation. I want those constructor loads finished before counting, so the test becomes deterministic. Then it can assert a tight bound on total size and that the announced block size barely changes it.

Today the processor's loader is a juce::dsp::ConvolutionMessageQueue with a capacity of 50000. The only way to drain it on the calling thread is the trick in finishQueuedLoads: build a probe juce::dsp::Convolution on the queue and prepare it, which works off the whole queue. The memory test does no draining before ScopedAllocationCount starts. So the loads queued by the constructor may land on the preparing thread inside the counted window or on the loader thread outside it, depending on timing. That is why the limits are so loose: under 96 MB, and bytes[1] below bytes[0] plus an eighth. The processor is moving to a loader type of our own that can run its waiting commands directly on the caller. getConvolutionQueue and the render helper follow it, so the test can simply run the queue right after setPlayConfigDetails and before counting.

One leftover is that the loader thread may still pick up a load or two that prepareToPlay itself queues. That decoding, a few hundred kilobytes, is not counted, so the comparison needs a margin. The test should pin bytes[1] under 40 MB, since the amplifier node's 16 MiB work area should now be most of it. It should also pin the absolute difference between the two announced sizes under one megabyte, because only the host-rate output queue should follow the block size. I still need to check that the type holding bytes is signed, so that std::abs on the difference does not wrap.